The test harness that runs dvio can only give it ordinary surroundings. Its standard output always goes to a capture file, and it can write as much as it likes. That leaves no way to test what dvio does when its output cannot be written: standard output pointed at a device that refuses writes, or a disk that fills up partway through a capture. We want tests to be able to set up those conditions for a single run or background process. dvio's failure paths around writing frames need coverage so a full disk is reported cleanly and not left as a crash or silent truncation.

Right now DvioProcess forks, changes into the folder and opens outFile_ for stdout and errFile_ for stderr. It puts /dev/null on stdin and execs. RunDvio just wraps this. Nothing about the child's surroundings can be changed, so a test can't point stdout at /dev/full, and it can't cap how much dvio may write. The writer side is moving to raw descriptors with a write loop and can also write to standard output, so its error handling is now worth testing directly.

I'll add a small Surroundings struct with two fields: a stdout path and a file size limit, where -1 means no limit. I'll pass it as a defaulted parameter to both DvioProcess and RunDvio so existing callers stay the same. In the child, an empty path keeps the current outFile_ behaviour, and anything else is opened in its place. For the limit, I'll use setrlimit with RLIMIT_FSIZE after the dup2 calls, setting both soft and hard to the same value. The rlimit comes before exec on purpose, so it sticks in the child and doesn't touch the test process. I'll also ignore SIGXFSZ first, so a write past the limit fails like a full disk instead of killing dvio with a signal. That failed write is the path we actually want to exercise, and the exec'd program keeps an ignored disposition. I need sys/resource.h for this.

One edge case: opening /dev/full with O_CREAT and O_TRUNC is fine for a device. The limit also applies to the .dvio-err file, so a stderr message could be cut off if the limit is tiny. Tests should pin down that a capture to /dev/full fails with a clear "cannot write standard output" style error and a non-zero exit. They should also check that a capture hitting the size limit stops with a reported write failure rather than a signal death.